The skinned status bar has several problems.

First, a panel set to owner-draw is painted with the skin's panel mask and text as though it were an ordinary panel. The program's OnDrawPanel never runs, so the program cannot put its own content there. That content should replace the whole panel in the skinned bar, just as the framework's bar lets the program draw it.

Second, the size grip keeps showing when the form is maximised. While the form is being resized, old grips and panel edges can be left behind.

Third, after the skin is removed, the bar does not go back to a clean native look.

At present, TkStatusBar::PaintContent treats every panel the same way. It takes StatusPanelRect(i), shrinks it by one pixel on each side, and hands it to PaintStatusPanelItem with the panel's text. The panel's style is never checked. An owner-drawn panel therefore gets the skin's mask in the cache, and the program's drawing never reaches the screen. The framework bar now routes CN_DRAWITEM to DrawPanelOn, which lends its canvas a DC and calls OnDrawPanel. In the skinned bar that native path is bypassed, because the painting goes to the cache. The fix is to check for psOwnerDraw together with an assigned OnDrawPanel, then call DrawPanelOn on the cache bitmap's canvas handle with the full, un-inflated rectangle. I skip the mask so nothing of the skin shows under the program's block. If OnDrawPanel is not assigned, the panel falls back to normal skinned painting. The test expects the rectangle the handler receives to equal StatusPanelRect(1).

The grip is drawn whenever GetSizeGrip() is true. On a maximised form there is nothing to drag, so I add a ShowsGrip check. It looks up the parent form and returns false when that form has a handle and IsZoomed reports the form as maximised. When there is no form or no handle yet, it keeps the old behaviour. TkSkinProvider::ShowsGrip gets the same zoom check, so the form's own grip and the bar's grip agree.

Resizing causes the leftovers. The WM_SIZE handling only repaints the frame when BorderWidth > 0, so only the newly uncovered strip is painted. The grip, the last panel's edge and the clipped texts all depend on the width, which leaves stale copies in the old area. I will Invalidate the whole bar on every WM_SIZE and keep the WM_NCPAINT for the border.

When the skin is removed, OwnSkinCommand ignores its argument. It takes the face colour and redraws, but the native window keeps state from the skinned period. On cmdRemoveSkin I will call RecreateWnd so the native bar and its children start fresh. The test checks that the handle changes. The framework bar also frees its canvas handle in DestroyWnd, so recreation does not leave a dangling DC.

The tests should check four things. In the skinned bar, an owner-drawn panel shows exactly the program's inset block and none of the panel face, while the other panels keep their masks. The framework bar paints the same block. Dragging the form's corner leaves a single grip, and a maximised form shows no grip.